The colour test window opens, but it has no working colour wheel. Clicking a colour does nothing, the colour-table button does nothing, and clicking the centre picture does not close the window. The window should offer ten gem colours, each showing its text in the result window. The table button should open the colour-table picture for the current language in the desktop viewer. Clicking the centre picture should ask "Close Program?" and close the window on Yes.

Right now the TFmColor constructor builds the static controls with createControls(): the panels, the BtnTab tool button, and the Image1 logo and Image2 centre picture. Nothing reacts to clicks. BtnTab has no connection, and the pictures are plain QLabels that ignore the mouse. I'll add a TRotaryMenu member, RM_ZColor, built in its own createRotaryMenu() step. Its ten items take their gradient fills from a constant table. A spinIn() helper probably animates the wheel when it first appears. Because the menu is created after the other controls, Panel4 and the image panels have to be raised again, or the wheel would cover them.

QLabel has no clicked signal. Rather than subclass it, I'll install the window as an event filter on the picture labels and override eventFilter, so that a mouse press on Image2 calls Image2Click. BtnTab connects through zc::Guarded so that errors get reported. RM_ZColorMenuItemClick uses the item index to look up the gem. The stored texts are Windows-1252, so converting them needs a fallback when that codec is missing. A test should check that every index maps to the correct gem, and that answering No leaves the window open.